Hashing a file's content fails when its path is longer than a single open call accepts. The folder walks can reach files at any depth, so deeply nested files found by a scan cannot be read for comparison. Such files should open and hash like any other.

Right now FileContentSource::open passes the whole path string to ::open, first with O_NOATIME. If that call fails with EPERM, it retries without O_NOATIME, and both calls loop on EINTR. A path beyond the kernel's limit fails outright, even though the walks elsewhere happily descend that far. Other places are being switched to a long-path helper, for example the lstat calls in folder measurement and size walking, and I'll route this open through LongPath::open as well. I'll keep the flags as they are (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and keep the EPERM fallback. I'm assuming the helper handles EINTR and sets errno just as ::open does, but I still need to confirm that. Otherwise the EPERM check and the retry loops would break.

A test should open a file nested deeper than the path limit and check that the hash matches a short-path copy. It should also check that a file not owned by the caller still opens after the EPERM fallback. Finally, it should check that a symlink at the final component is still refused.